The position entry form and the ITC entry form each re-export the percentage picker's state through their own identical forwarding accessors: entries, filled flag, selections, min/max/total text and working percentages. The wanted outcome is that callers reach the shared picker directly, so the two form classes stop duplicating this surface and cannot drift apart.

Right now this form class holds a `picker_` and wraps almost every one of its queries: `percentageEntries`, `listsFilled`, `selectedEntry`, `minText`, `maxText`, `totalText` and `workingPercentages`. Each is a one-line pass-through, and the ITC entry form repeats the same set. Every new picker query would need two new wrappers, and the comments on the two copies already differ slightly. My plan is to replace the wrappers with one const accessor, `picker()`, returning `const PercentagePicker&`. Read-only access is enough because callers only query; changes still go through the form's own methods such as `selectRow` and `choosePercentage`.

`targetTotal` stays on the form because it depends on the form's context, either 100 or the FA camp % in force. The ITC form needs the same change, and its tests, along with the position form tests, have to switch to `picker().entries()`, `picker().minText()` and so on. Other callers probably need a look too. The tests should keep pinning the same values, such as the 21 entries from " 0" to " 100", min/max/total text, and the selected entries after a row is shown, so I can confirm the behaviour is unchanged.